Panels need to read and write job-ticket values through a service that the shell provides. Today nothing makes that service available while a print dialog is open. It should be set up when the shell's dialog starts and taken down when that dialog ends, so nothing lingers into the next dialog. Separately, looking up the plug-in bundle belongs in shared kit code, not in the shell.

At present the shell file owns a static `gBundle` and `GetPDEBundle()`, which finds the bundle lazily through `kKorvoBundleIdentifier`. The panel skeleton now calls `GetPDEBundle()` from `kit/plugin_bundle.h`, and the shell header includes kit headers and no longer declares it or the identifier constants. So I drop the shell's copy and the global, since keeping it would probably mean a duplicate definition. I should check that every caller now resolves through the kit header.

`PDEShellPrologue` builds the shell context, loads the built-in panels and hands ownership to `gContext`. That is the natural point to call `InstallJobTicketService(ShellJobTicketService())`, after the panels load and before control returns. I use the existing installer from `shell/job_ticket_entry_points.h` and do not add another global. In `PDEShellTerminate`, the existing comment says nothing the worker fetched reaches the next dialog. So I clear the service with an empty install, but only inside the branch where `gContext` is the shell being torn down. That way terminating a stale context cannot remove the service that belongs to a newer dialog. A test should drive Prologue, Initialize and Terminate through the plug-in factory, as the paper-output test support does. It should confirm that the service works during the dialog and is gone afterwards, and that a second dialog gets a fresh one.